This test file, like the rest of the sources, includes project headers by bare file name, such as "video_task.h" and "media_tools.h". That relies on a flat include search path, hides which area each header belongs to, and invites name clashes as the tree grows. Includes should name their directory instead.

Right now the test pulls in app_path.h, log_file.h, catalogue_xml.h, format_catalogue.h, video_task.h, media_tools.h, shipped_run_fixture.h, task_callback_recorder.h and media_fixtures.h by bare name. That only builds because every source and test directory sits on the include path. I am moving to root-relative paths. The common helpers become common/, the engine headers become engine/, and the test helpers go under tests/encoder, tests/engine or tests/support according to where they live. I also sort the list by its new path.

This only works if the other sources are converted the same way, the shared fixture headers included. The build probably also needs to stop adding each subdirectory to the search path and add just the root. That still needs checking, so a leftover bare include shows up at compile time. Nothing in the test logic changes. The check is that the whole suite still builds and passes with only the root on the include path.